The result-window tests, and other form tests like them, reach straight into each form's public widget pointers: `w->txtFileNo`, `w->cmdOk`, `w.lvwBorrowed`. Each form's internal controls therefore have to stay public members just so the tests can touch them. That blocks tidying the forms, for example building controls through a shared helper or making them private, without rewriting tests. The file-number tests should find the controls the way a user would, by their object names, and should keep checking exactly the same behaviour as before.

Today the file-number tests open a frmResultEntry through rt::open and then use its members directly. They check that fraFilenum is visible, set text in txtFileNo, click CmdNewFileNo and cmdOk, and read enabled states. Every one of those is a public pointer on the form class. That ties the test to the form's header layout, not to the controls themselves. The form code is moving its widget construction from a local mk template to a shared ui::make helper. That helper sets object names, and it is probably the step before the pointers stop being public. Once that happens, these tests would no longer compile.

Each control these tests use carries an object name equal to its member name, because mk and ui::make both call setObjectName. So I can look each one up by name instead. I'm adding a small test-support header, support/controls.h, with a tst::ctl<T>(widget, name) lookup that returns the typed child. The sibling test files (verification, film lending) get the same treatment, so this file just follows the same pattern. I include the header first in the file, as they do.

Another option is to friend the test class into each form, or to keep accessor methods on the forms. Both leave production code shaped around tests. A name lookup depends only on what the running form really contains, which is closer to how the UI is driven. The cost is that a wrong name or a wrong type turns into a runtime failure, not a compile error. The helper should probably fail loudly, with the name in the message, rather than hand back null and crash on the next call. That needs a look when I write it.

The types have to match what the form creates. fraFilenum is a QGroupBox, txtFileNo is a QLineEdit, and CmdNewFileNo and cmdOk are QPushButtons. If ctl uses findChild<T>, a wrong type parameter just fails to find anything. I want to get these right against buildControls rather than guess. Names are case-sensitive, and CmdNewFileNo starts with a capital C while cmdOk does not. I keep the exact spellings.

The behaviour under test does not change. A proposal fills txtFileNo, disables CmdNewFileNo and leaves cmdOk enabled. An empty proposal keeps "KEEP", shows a message and leaves the button enabled. Saving stores "XR-42" and moves the counter to "42", and saving again does not advance it. A hand-typed "XR-0007" is stored without moving the counter. Answering vbNo gives the two expected messages and leaves both buttons enabled. I am only changing how the controls are reached, so each assertion keeps its expected value.

The check is that the whole suite passes unchanged after the switch. That shows the object names and types line up with the form. Anything other than a pass points at a lookup mismatch, not a behaviour change. Other forms still touched through members, such as frmBorrow and frmBorrowedFilmStatus in the lending tests, get the same conversion. No test should be left relying on public widget pointers before anyone makes them private.